Many dialog and screen descriptions use element names such as bmlabel, text, scrollmenu, menuitem, layerext, nodeext, menuext and panel. Today the description factory only knows the basic engine nodes, so those descriptions cannot be built from XML. The new description previewer needs to load these files on their own and show them.

Right now registerFrameworkTypes only maps node, sprite, menu and layer to engine types, plus the particle creator. Descriptions that use the project's own widgets therefore probably fail or come up empty when the factory meets an unknown tag. The game may get these types in through some other path, but the previewer builds a single description file on its own and relies only on what the factory knows. So I register the widget classes here: Text, ScrollMenu, mlMenuItem, LayerExt, NodeExt_, MenuExt and Panel. NodeExt_ needs a create() of its own so that registerType can build it. I still need to check that registerType builds each of the others through its create().

Text goes under two names. bmlabel is the older bitmap-label tag and text is the newer one, and both should produce the same widget, so I do not add a separate label class. I put a few registrations next to the engine type they are closest to and the rest after layer, which keeps the list easy to scan. A test should check that the factory returns an object of the right class for each new tag, bmlabel and text included, and that a sample dialog description builds without any unknown-type errors.